The pass's progress line breaks when the terminal is narrowed mid-pass. The terminal rewraps the line onto several rows, and the next redraw only returns to the start of the last one, so stale fragments pile up above it. Erasing at the end also leaves an echoed "^C" behind. The line should redraw and erase cleanly at any width, leaving the terminal as it was before the pass.

Today `bytes_done` writes a carriage return and then the padded line, which leaves the cursor at the line's end. When the terminal narrows, most terminals rewrap the rows they hold. The line then spans several rows with the cursor on the last one, and the next carriage return reaches only that row's start. `erase` has the same problem. Its width also comes from `blank_width`, which holds back `echo_columns` plus one, so a "^C" echoed after the line is never blanked. I could move the cursor up by the number of wrapped rows, but those rows may already have scrolled out of reach into the history. So I will end every write with a carriage return, leaving the cursor at the line's start. A wrap then always spills downward, onto rows the meter can still reach.

I will record in `shown_` how many columns the last write covered. When that is more than the current width, a new helper `wrapped_rows_cleared` returns a clear-below sequence. It also resets `widest_` and `shown_`, since the screen under the cursor is now blank. When the console takes no such sequence, the helper returns nothing and plain spaces are still used. A redraw must also happen when the padded line is empty but a clear is due. `erase` will blank `widest_ + echo_columns` columns, capped at one less than the width, so the last column stays unwritten. Tests should cover three things: a narrowing between draws emits the clear, erase after a narrowing clears rather than pads, and erase covers the "^C".